When the backup target contains a date pattern such as C:\Backup\GGGG\dnevni, the first run of a new year fails to produce the day's HTML report, because the year folder and the folders below it do not exist yet. The report should land in the dated target folder, as the archive does.

Today KRENI expands the target with settings::DDMMGG and makes it with a single CreateDirectoryW call. That call only makes the last folder and fails if its parent is missing. With a target like ...\GGGG\dnevni on the first run of a year, the year folder is new, so dnevni is never made. ReportScope then opens the HTML file in a folder that does not exist, and the report is lost. The archive probably ends up in place anyway because the packer makes its own folders.

My plan is to make every folder in the chain, from the top down. I walk the expanded path and call CreateDirectoryW at each backslash and once more for the full path. I start at index 3 so that a drive root like "C:\" is skipped. Errors are ignored, because folders that already exist just fail quietly. I am not pulling in SHCreateDirectoryEx or std::filesystem for this. A small loop matches the current Win32 calls and what the code already depends on. A trailing backslash only repeats one harmless call. A UNC path would try to make its server and share parts, which simply fail. The test should use a dated target two levels deep that does not exist yet. It should check three things: the archive is there, the complete HTML report sits next to it, and the report is also packed into the log zip.